Two log-window tests, the ones checking that the reopen/save messages and the damaged-start/foreign-file messages are translated in every shipped language, draw compiler warnings about an ambiguous else. They should build without those warnings, so warnings-as-errors builds pass and real warnings stand out.

In both tests, the loop over shipped languages compares each phrase with its English text. It uses a one-line form: `if (i > 0) EXPECT_NE(p(n), english[n]) << n;`. The gtest EXPECT macros most likely expand to their own if/else so that the streamed `<< n` can attach. Placed under an unbraced `if`, that leaves an else the compiler reports as possibly dangling. The behaviour is correct today, but the warning is noise and probably breaks stricter builds.

The smallest fix is to give the outer `if` explicit braces at both sites and keep the assertion and its comment as they are. I prefer this to turning the check into `EXPECT_TRUE(i == 0 || …)`, because that would lose the readable value printout on failure. The `i == 0` assignment line has no macro in it, so it needs no change. Nothing the tests check changes. The other test files probably use the same unbraced pattern and still need a look.